In the pupil text report, when two classmates share the same key, the distribution charts highlight the wrong bar or both bars. The psychology section can also read the wrong pupil's character indicators. The report should mark and read only the chosen pupil, even when a classmate has the same key. Otherwise a parent or pupil is shown someone else's data.

Right now AddDistribution passes chosen_pupil_key_ to AddClassDistribution with no way to tell apart two rows that share that key. So any row whose key matches is probably treated as the chosen pupil's bar. In AddPsychology, for DataVersion 4, I copy GridOnLinePup, sort the copy by column 0 and call FindPupilRow on it. FindPupilRow now stops counting occurrences. It matches on key plus number_key through IsPupilRow, and finds the pupil in the grid as it stands. Sorting a copy therefore buys nothing, and it also costs a full grid copy. I will read from state_.GridOnLinePup by const reference. The row I get is the matched pupil's, wherever the last distribution left him. The grid keeps that order on purpose, because ties in the next distribution depend on it.

For the charts I will set options.is_chosen_row to a lambda that calls IsPupilRow with match_, as the individual report does. IsPupilRow returns false when the number key cannot be converted, so a malformed row is never taken for the chosen one when the match has a number key. A test should use two rows with the same key but different number keys. It should check that only the matching bar is marked, and that the character text comes from that row after a distribution has reordered the grid.